The sized-area allocator decides whether a slot is free by checking whether the slot's bytes match the free marker. A holder may legitimately store those same bytes in its own data. When that happens, releasing the live slot is silently ignored, and the search for the next free slot can hand out memory that is still in use. Finding the next free slot or block also walks down one entry at a time. Free and in-use state must be decided reliably, whatever data holders store, and reuse should not slow down as blocks fill.

Today `sized_new`, in its reuse branch, takes the slot at `h->high` in block `A.reuse`. It then decrements `h->free` and scans downward slot by slot, calling `slot_is_free`, which does a `memcmp` against `AREA_FREE_MARKER`. When a block runs out of free slots, it scans downward block by block for a header with nonzero `free`. `sized_release` uses the same `slot_is_free` test to treat a second release as a no-op. So both the "already given back" check and the downward search trust whatever bytes sit at the start of a slot.

That trust is the bug. Nothing stops a holder from writing the marker bytes into its own slot. Its release then returns early and the slot leaks. Worse, while `sized_new` is searching for the next `high`, it can stop on a live slot whose contents happen to match, and later hand that slot out a second time. The linear scans are also a cost: in the worst case the slot scan touches every slot below `high`, and the block scan touches every block header below the current one.

I want the truth to live outside the slot. Each `SizedBlockHeader` gets a `free_bits` bitmap of four 64-bit words, matching the `highest_bit_below(..., 4, ...)` call, so it covers slot indices up to 255, which fits the 8-bit slot field in the handle. Each `SizedArea` gets a `blocks_with_free` bitmap of `AREA_MAX_BLOCKS / 64` words. `sized_new` clears the slot's bit when it hands the slot out. It finds the next `high` with `highest_bit_below`, clears the block's bit when `free` reaches zero, and finds the next `reuse` block the same way. `sized_release` checks the bit first, sets it, and sets the block's bit when the block goes from full to having a free slot. I still write the marker and call `slot_limit`, so the ASan bookkeeping is unchanged; the marker just no longer decides anything. The other allocator, the DW records, has the same pattern of checking `HDR_FREE` bytes and is moving to the same bitmap scheme with the shared `bit_put` and `highest_bit_below` helpers. Keeping the two consistent is better than patching only the release path here.

I could have kept the byte test and only hardened release. But the downward search would still be fooled, so the bitmap has to be authoritative everywhere.

Because `SizedArea` grows an array member, the brace lists `{0, -1, 0, -1}` no longer fit. I drop the brace lists from the global array, leaving it without an initializer, and switch to `SizedArea{}` for the first-block setup (then setting `capacity` and `cur`) and in `sized_areas_reset`. This relies on default member initializers in the struct giving the same starting values as before, probably -1 for `cur` and `reuse`, which I still need to confirm in the header. Wherever a fresh block's header is initialized also needs a look, so that `free_bits` starts zeroed. A slot counts as in use unless its bit is set.

Tests should pin down several cases: a holder writes the exact marker bytes into its slot, releases it, and the release takes effect; a live slot holding the marker is never handed out again; a second release of the same handle stays a no-op; and reuse still prefers the highest free slot in the highest block with free space. The tests should also cover releasing across several blocks, draining them all, and calling `sized_areas_reset`, after which the bitmaps start empty.